Giving the keyboard to a window breaks when the app runs on a platform other than an X server, such as offscreen in tests. Qt can still report an X11 interface there even though no X connection exists. The X-specific step should only happen on a real X server, and other platforms should just activate the window and return.

Right now GiveKeyboardTo activates the window and then asks qGuiApp for the QX11Application native interface. If that interface and the window handle both exist, it goes on to use x11->connection() without checking it. The trouble is that a non-X platform plugin, offscreen among them, may answer for X11 without holding a connection. The code then carries on with a null xcb_connection_t, and the xcb calls further down would probably fail or crash on it. Checking only for a null interface is not enough, because the interface is not what goes missing.

I'll gate the X work on QGuiApplication::platformName() being "xcb". That describes the real precondition. Since a null qGuiApp would already make platformName meaningless, the qGuiApp null test becomes redundant. I'll still check that the interface exists and that the connection is non-null before using them, as a second guard. A test should run GiveKeyboardTo on a visible window under the offscreen platform. It should check that the call returns after activateWindow and does not crash.